The processor is wired to placeholder versions of the synth pieces. GlobalVoice, ZQ_SamplerSound and ZQ_Synthesizer are stub classes inside the test support header, and the voices derive from juce's synthesiser classes. The real engine classes should be used, including the project's own synthesiser voice base. With them, the host-level tests check actual behaviour: the parameter list as a VST3 host sees it, and MIDI passed through as output.

Right now the processor builds ZQ_Synthesizer with the whole ZQ_GlobalModulators object. It reads the public controllerValues member. It writes globalVoice->sampleRate directly and then calls initialiseCutoffTable. In rebuildVoices it collects the new voices in a juce::OwnedArray<juce::SynthesiserVoice>. Those are the stubs' shapes, not the engine's. The real synthesizer wants a callback for LFO retrigger, not the full modulators object. So I pass a lambda that captures the globalModulators shared_ptr by value and calls lfos[(size_t) lfo].retrigger(). That keeps the synth decoupled from the modulator class. The lambda holds a copy of the pointer, so the modulators outlive the synth's use of it. It doesn't index-check, so the caller has to pass a valid LFO number. Controller values come through getControllerValues(). Setting the rate and building the cutoff table become one call, rebuildCutoffTable(sampleRate), so the two can't drift apart. The voice array switches to zq::SynthesiserVoice to match replaceVoices in the real engine.

The support header now includes the engine headers and drops the stubs. ZQ_SamplerVoice there now derives from zq::SynthesiserVoice. The host-level tests need adjusting. The wrapper exposes hashed VST3 IDs, so expected IDs go through the same hash with the top bit cleared. The indices 167 and 2184 now land on CUTOFF_LINK and VELO_FIL1. Each block gets a fresh MidiBuffer copy, and the test asserts that the single CC 74 event comes back out.